Both chat-detail journey tests build the same world by hand: a demo home, onboarding marked done, the first group chat's name read from the database, the app, a scene loaded at 1200×900, permissions checked, and a wait for the chat list to load. The copies are long and will drift as more journeys are added. I want that setup written once, so each journey reads as the steps a user takes. The keyboard journey should also show that pressing Return before any row is chosen opens the first chat, without a Down press first.

Today each TEST in ChatDetailJourneyTest opens with about fifteen identical lines. It constructs a ScreenTestEnvironment with ContactsSetup::none, writes the demo home, and sets kHasCompletedOnboardingKey. It reads the first group chat's display name through a throwaway iMessageDatabase, builds a MurmurexApp on the stack, and creates a QmlScene. Then it clears Qt warnings, loads RootView with the app as a property, calls checkPermissions, and waits until exactly one "chats_loaded" event arrives. Only after all that do the two journeys differ.

A gtest fixture is the natural home for this, rather than a free helper function. The state (env, firstChat, app, scene) is used throughout each test body, and a free function would have to hand all of it back. I'll split the work in two. The constructor does the world-building that cannot fail visibly. A showChatList method does the part that can fail. ASSERT_TRUE cannot be used inside a function that returns a value, so showChatList returns a bool and each test wraps the call in ASSERT_TRUE. A failure then still stops the test at the right line.

Order matters in two places. The app must be constructed only after the demo home is written and the chat name is read, so it cannot be an ordinary member initialised before the constructor body runs. I'll hold it in a std::unique_ptr and create it at the end of the constructor. That needs <memory>, and the scene property is passed app.get() instead of the app's address. Destruction order matters too, because the scene shows the app and must go away before it. Members are destroyed in reverse declaration order, so I'll declare env, firstChat, app and then scene last, and add a comment saying why. The scene is now default-constructed before the app exists, where before it came after. That looks harmless, since nothing is loaded until showChatList runs, but I'll keep an eye on it. firstChat also stops being const, because it is assigned in the constructor body.

In the keyboard journey I'll drop the Key_Down press before Key_Return and state the expectation plainly: with no row chosen yet, Return opens the first. That turns the test into a statement about list behaviour and not only about setup. If the list does not already open the first row on Return with nothing selected, this step will fail at the wait for the "UI updated in" line. So the list's key handling still needs a look alongside this.

Edge cases are few. The database lookup still takes front() of a one-item query and dereferences the display name, so the demo home must keep a named group chat first, as it does today. takeQtWarnings stays just before the load, so warnings from fixture construction are not blamed on the scene. The wait condition still requires exactly one chats_loaded event, so a double load would still be caught.

The tests should pin down the same things as before. Clicking the first chat's name, or pressing Return on a fresh list, logs exactly one "✅ [Detail] UI updated in" line. The rest of each journey should run unchanged against the fixture's members. Anything else that hand-builds this same setup could later move onto this fixture, but that is not needed here.